The end-to-end tests that drive the whole game (scores, faults and the others) are filed under plain suite names such as Scores and Faults. In test listings and filters they cannot be told apart from narrower tests, and there is no simple way to run just the acceptance layer or to leave it out. Its runs are slower, since they start the program, feed it keys and read files. The acceptance suites should carry a name that marks them as such, so that one filter selects them all and reports show plainly which layer a failure came from.

Every test in this file is declared under the suite name Scores. Each one builds a World, sometimes with level data such as kShortFallLevels or an explicit string like "35\n50\n30\n13\n". It plays a scripted key sequence through world.Play and then checks the exit code, the spoken lines, the attribute runs on screen and the contents of the score file. The cases cover a 3501-point game that fires fireworks and asks for a name, exactly 200 points staying out of the table, tie handling in a full table, long names cut in the list but kept whole in the file, browsing with the list keys, Right and Left spelling and repeating an item, a bad entry with an unwritable score file, and the list box colours. These are acceptance tests of the whole program, yet the suite name says nothing about that.

The problem is classification, not behaviour. With a bare Scores prefix, a gtest filter cannot pick out "all the end-to-end tests" without listing every suite by hand. A unit-level test of score logic would probably want the same Scores name and then collide or blur with these. The faults file shows the same pattern with Faults, so the fix has to cover the acceptance files together, not this one alone.

I will rename the suite to AcceptanceScores and, in the faults file, Faults to AcceptanceFaults. A shared Acceptance prefix lets a single filter such as Acceptance* select the whole layer and lets the negative form leave it out. I considered moving the tests into a separate test binary or adding a gtest label mechanism. Renaming is the least invasive step: the test bodies, helpers like ShortFallScore, FullTable, Entry, AttrRun and Cells, and the anonymous namespace all stay exactly as they are. Only the first argument to TEST changes. The test names after the comma stay the same, so the history of each case remains easy to follow.

All eight TEST macros in this file need the new suite name. If one is missed, gtest will quietly report it under a second suite, Scores, next to AcceptanceScores, and a filter would skip it. Since there are no fixtures, only TEST and not TEST_F, no fixture class has to be renamed with them. The other acceptance files probably need the same treatment. I still need to check any CI scripts, CTest registrations or documentation that filter on Scores.* or Faults.*, because those filters would then match nothing and pass vacuously.

Nothing about the game's behaviour moves, so no assertion changes. The tests still pin the same things. The score file after a 200-point game equals kDefaultTable. The long name is cut at 40 characters in spoken[2] and kept whole in the file. The unwritable file still leaves the program exiting cleanly, and the list box attributes are unchanged.

To check the rename itself, I will list the tests with the gtest list option after building. Every case from this file should appear under AcceptanceScores and none under Scores. Running with the filter Acceptance* should then give the same pass count as before for these files, plus the faults cases.